Saving the settings file ignores a read-only mode. If I chmod my settings file to 0400, 0440 or even 0000 so the program leaves it alone, the next save replaces it anyway and hands the new file owner read and write, so my protection is silently undone. The save should behave like QSaveFile. It keeps the old file's permission bits and adds only owner read, so the file can be read back. A file I may not write stays untouched and the save reports failure. Root still saves as before, keeping the mode. Closing the program should still end quietly when the file is protected.

Today `saveAtomically` looks up what sits at the target through `whatIsAt`, which gives back the mode bits of the file being replaced. `writeNewFile` then creates the temporary file and runs `fchmod` with those bits OR'd with `S_IRUSR | S_IWUSR`. The tests state this directly: 0400, 0200 and 0000 all come out as 0600, and 0044 comes out as 0644. The only check made before the rename is that the target is not some `Found::Other` thing. The rename needs permission on the folder only, not on the file, so a file the user deliberately made unwritable is replaced like any other. That is the flaw: the write bit is taken away from the user's protection twice over, first by the rename going through and then by the forced `S_IWUSR`.

I want QSaveFile's rules here. A file the user may not write is left alone and the save returns false. A writable file keeps its bits, and I add only `S_IRUSR` so a saved file can always be read back. That means two edits. The forced `S_IWUSR` goes from the `fchmod` in `writeNewFile`, and its comment changes to match. In `saveAtomically`, once `whatIsAt` has returned `Found::RegularFile`, I check `FileSystem::mayWrite` on the absolute target path and return false if it fails. The check belongs before `removeInterruptedSaves`, so a refused save touches nothing in the folder. I could instead fix the mode after the rename, but the rename would still have replaced a file the user protected. Asking the kernel through an access-style check also does the right thing for root: root may write anything, so its saves go ahead. Its 0440 file stays 0440, and a 0000 file becomes 0400 because only owner read is added.

There are several edge cases. A mode of 0200 is writable but not readable, so the save goes ahead and the result is 0600. For 07755 the test expects 0755, so the setuid, setgid and sticky bits must not carry over. I still need to confirm that `ModeBits` from `whatIsAt` is already limited to 0777, or mask it myself. A symlink to the settings file has to be judged by the file it points at. I expect `target` is already resolved, since it is what the mode is read from, but I need to confirm that `mayWrite` follows the link. Then a 0440 target through a link is left alone, and a 0640 one is replaced while the link stays in place. A brand-new file has no old mode to keep, so it should get what the umask gives.

Other code is affected too. The hostile-file preferences test treats an Unreadable (0000) file as replaced; it now has to expect the file left as it was with mode 0000. Closing the app calls this save. The close test needs to show that a protected file stays unchanged, that the program still quits, and that no `Message` appears. Several tests start a copy of the test binary through `QCoreApplication::applicationFilePath()`. The mount-namespace helper may leave that unreliable, since it unshares the mount namespace and can meet a chroot where `/` is not a mount. So I record the program's path before unsharing and give those tests a `ThisProgram::filePath()` to use. I also make the EINVAL refusal say the root is no mount point.

The tests have to pin down several things. The resulting octal mode should be compared as a string so failures read clearly. The inode should be unchanged when the save is refused. A link should still point at its target. The folder's entries should be the same before and after, with no temporary left behind. The contents should be new or old as expected, read after a chmod to 0600, because the kept mode may lock out even the owner. Rows that expect a refusal are skipped as root, and root-only rows are skipped for everyone else, so each run covers its half.

Separately, a test that sets umask 027 and checks that a new file comes out 0640 fixes the umask behaviour for new files. A scope guard restores the old umask afterwards.